The picture browser only lists .jpg, .jpeg, .gif and .bmp files. PNG, WebP, TIFF, HEIC/HEIF and AVIF photos are hidden and cannot be added to a show. Those modern formats should appear, in the same exact-case forms (lowercase or all-caps), consistently everywhere pictures are recognised.

Right now IsPictureFileName keeps its own fixed array of eight extensions: ".jpg", ".JPG", ".jpeg", ".JPEG", ".gif", ".GIF", ".bmp", ".BMP". It finds the last dot, takes the tail from there, and compares that tail exactly. The standalone builder's StoredPictureKind has its own copy of the same list, and the main window's start mask is a third hard-coded copy. If I only widen the array here, the browser would list PNGs that the builder then rejects. So I am moving the list into a shared media/picture_extensions module. IsPictureFileName then becomes a single check: there is a dot, and acceptedPictureExtensions() contains the tail.

The exact-case rule has to stay. ".Jpg" and ".Png" are still rejected, and only all-lowercase and all-uppercase forms are accepted. A name with no dot is still rejected. The tests should cover these mixed-case cases. They should also check that the original eight forms stay first and in their old order, that the total is 22, and that the joined mask string is exact. The options dialog gains an "All pictures" filter, so its tests need new filter indices.